The status bar in the source window is too wordy. With a narrow window the fields get clipped, and the cut-off part cannot be read anywhere. The prefixes "устройство", "Устройство не открыто" and "Журнал в файл" take up space without adding anything. An unrecognised source such as "hw:1" looks the same as a known one. On the settings tab, where the device is closed, the bar can still say reception and polling are on. The fields should be shorter, an unknown source should be marked as such, the full text of each field should stay reachable on hover, and reception and polling should read as off whenever there is no device.

Today `TForm1::UpdateStatusBar` gathers a state, turns it into `StatusTexts`, and writes each text into its label only when it differs. Nothing else keeps the text. When the window is narrow, a long device error like "Устройство не открыто: no sound device 'Card C' with 2 inputs and 2 outputs" is simply cut off. The wording also costs room. A device source reads "Источник: устройство «Card C»", where the device name already makes the kind clear. An unparsed source such as "hw:1" reads "Источник: «hw:1»", which looks like a known device when it is not. The journal field spends "в файл" on every line.

I'll shorten the texts in the status-line formatter. A device source becomes "Источник: «Card C»". An unrecognised one becomes "Источник: неизвестный «hw:1»", so the one case that needs a word gets it. A device failure becomes "Не открыто: " followed by the reason, with newlines still folded to spaces as the existing case with "cannot read\n/data/line.wav" expects. The journal reads "Журнал: log.txt". Its failure reads "Журнал full не пишется: …", keeping the lost-line count in parentheses. "Устройство закрыто (настройка)" stays as it is. The field is otherwise empty there, and the word helps.

Shortening alone does not solve clipping, so every label also gets a tooltip holding its whole text. I could give the bar an elided label or a wider minimum, but that fights the layout. A tooltip costs nothing and keeps the full reason one hover away. I set it in the same place as the text, and I restructure the loop to `continue` when nothing changed. Text and tooltip then always move together.

The reception/polling problem is separate. On the settings tab the device is closed, but `FMonitor->Receiving()` and `Polling()` may still report the switches as they were, so the bar claims "вкл". I'll gate both on `state.DeviceExists` in `UpdateStatusBar`. Without a device nothing is received or polled, whatever the monitor's flags say. I'm assuming the work tab reopens with both off. That is worth confirming, so the bar does not flip back to "вкл" on return without the user pressing anything.

One edge to watch: with the `continue`, `setVisible` now runs only when the text changes, where before it ran on every update. A label whose starting text already equals what the formatter produces keeps whatever visibility the form gave it. That is probably fine for labels that start empty and hidden, but I should check how the form sets them up.

The tests should pin the exact new strings, not prefixes. Check the device source "Источник: «Card C»", the unknown source "Источник: неизвестный «hw:1»", and "Не открыто: " with the full reason, also by `startsWith` for the missing recording. Check "Журнал: log.txt", the failure line with "потеряно строк: 2", and the pure-formatter case "Журнал: t.txt (потеряно строк: 3)". Check that `LbDevice->toolTip()` equals its field text. After switching to the settings tab, check that reception and polling both read "выкл" next to "Устройство закрыто (настройка)". Check that no modal message or notice appeared along the way.